The latency-change test only covers a plug-in whose component and controller are connected to each other directly. Some hosts connect them through their own proxies, which only relay messages and never expose the other side's interfaces. We need the same guarantee in that setup too: a latency change must still lead to exactly one restart request, and that request must be made on the UI thread only.

Today the test builds its Plugin from the module alone, so the component's and controller's connection points are linked directly. That means a path where the plug-in could reach across to the other object's interfaces is never ruled out. It then checks that the handler's first call is "restart" with V3_RESTART_LATENCY_CHANGED and that the recorded thread is the test's own thread. Hosts that join the two objects through proxies relay only notify messages, using messages and attribute lists that the host application creates. A plug-in that relies on direct access could miss the latency change entirely under such a host, or send it on the wrong thread.

Rather than copying the test, I am turning it into a value-parameterised suite, VST3Latency, over a bool. The "Directly" case passes nullptr to Plugin, which keeps the current behaviour. The "ThroughProxies" case passes a HostApplication, and the Plugin constructor uses it to connect the two objects through proxies. The test body and its expectations stay the same. Both paths must give one restart call with the latency flag, made from the UI thread. The harness needs the host application, its messages with binary attributes, and the relaying proxies. How the plug-in itself handles binary attributes is probably worth a look.